Remembering TLS server certificates on first use is split across two layers. The socket library reads and appends the remembered-servers file with its own POSIX file handling. The mail delivery code builds the host:port key, decides what to accept and writes the log lines. This makes the policy hard to reuse for any other connection the application makes. The socket library should keep only generic certificate helpers. Remembering, comparing and reporting server certificates should live in one place in the core, and the behaviour users see should stay as it is.

Today `TSslPinFile::Check` in the socket layer does the file work. It scans `path_` line by line and strips a trailing '\r'. It matches the text before the first blank against `hostPort` and returns `pinSame` or `pinChanged`, handing back the stored fingerprint in `known`. When no line matches, it opens the file with `O_APPEND|O_CREAT` and mode 0600, runs `fchmod` to 0600 even on an existing file, and appends "hostPort fingerprint". It returns `pinAdded`, or throws `runtime_error` when the read or write fails. `AcceptTlsServer` in the mail delivery code wraps all of this. It lowercases the host, builds the key, picks `tlsservers.txt` under the settings folder, and turns the added and changed outcomes and any exception into a preset log message.

The file format, the path and the messages are application policy, not socket plumbing. I am moving the whole check into a core component. It takes a logging callback, so the mail session can feed it `AddPresetLog` and other sessions can supply their own. The socket file keeps `SslPeerValidForHost` and, probably, the fingerprint helper. It loses `Check` and the includes only that function used: fcntl, stat, unistd, cerrno, cstring, fstream and stdexcept. The header has to drop the `TSslPinFile` declaration, and I still need to look for any other callers before deleting it.

The new home has to keep several details:
- tolerance of CRLF lines;
- the lowercased host in the key;
- narrowing an existing file to 0600 before appending;
- ending the session with a log line when the file cannot be read or written, or when no certificate is sent.

Tests should cover:
- a first sight that appends one line;
- an identical fingerprint that passes;
- a changed fingerprint that is refused and reports the remembered one;
- a file that is mode 0600 afterwards;
- a CRLF-terminated file that still matches.